The clipboard wrapper's open/close counting and pending-format buffer are locked with plain standard-library guards, so compiler thread-safety analysis cannot check that they are only touched under the lock. It should use the project's annotated locking, like the rest of the codebase, without changing clipboard behaviour.

Today TOlvClipBoard::Open, Close and the inner block of PutBytes each take a std::lock_guard on mutex_. Open clears pending_ on the first open. Close decrements openCount_ and, on the last close with data pending, pushes pending_ to plat::CurrentClipboard().Put. Clang's analysis cannot reason about std::lock_guard, so openCount_ and pending_ have no checked guard. Other classes are moving to plat::MutexLock, so I replace each guard here with plat::MutexLock on the same mutex_. The header probably also needs mutex_ to become a plat::Mutex, and openCount_ and pending_ marked GUARDED_BY(mutex_). That still needs a look.

None of these sites waits on a condition variable, so a scoped lock is enough. PutBytes never holds the lock across its Open and Close calls, so there is no re-entrant locking. Close calls Put while it still holds mutex_. InProcessClipboard::Put takes its own separate mutex, so that nesting is unchanged. A test should build with thread-safety warnings turned on. It should also check that nested Open/Close only publishes on the outermost Close, and that a Close without a matching Open is ignored.